Adding an item to the sorted list makes a lowercase copy of the new item and another of every row it compares against. That is wasted allocation on each insert. The list should keep exactly the same case-insensitive order without those copies and without relying on the shared text helpers.

Today `AddItem` lowercases the item once with `ToLowerAscii`. Then, inside the `upper_bound` predicate, it lowercases each row it visits, so every probe builds a fresh string. It also pulls in "core/text/Text.h" only for that. I will compare the original strings directly with `std::lexicographical_compare` and a per-character predicate that folds 'A'–'Z' to lowercase. A small private static `Lower` does the folding, and the include goes away. I considered keeping a parallel vector of lowercase keys, but that doubles storage and has to stay in sync through `Clear`. Comparing in place is simpler.

The order must not shift. `std::string`'s `<` compares chars as unsigned, so I cast both folded chars to unsigned char: bytes above 127 still sort after ASCII, and a shorter prefix still sorts first. `ToLowerAscii` probably folds only A–Z, but I still need to check that. Because I keep `upper_bound`, an item equal to existing rows apart from case still goes after them. A test should cover mixed-case order, that tie order, high bytes and prefixes.